The proxy's location database is never kept in step with the registration-sync agent, so registrations are not shared between peers. The proxy should be able to run a registration sync once its stack is up. If the sync cannot start, the proxy should keep serving, with a warning logged. The sync should be torn down cleanly on shutdown.

Today ProxyRunner::start builds the processor chains, starts the stack and returns true, and shutdown stops the stack and drops the proxy. Nothing ties the LocationDb to a sync peer. The repro runner needs a client towards the agent on 9071 and a server for it on 9070, and other runners may want none. So I'm adding a virtual factory that returns nullptr by default, with the repro runner overriding it. That is better than hardcoding ports in the base runner. The sync is created after proxy->stack().start(), so the stack is already serving when the peer begins.

If start fails, I log a warning with the reason, reset the peer and still return true, so a broken sync never takes the proxy down. In shutdown I reset reg_sync before stopping the stack. That way the peer stops touching the database while everything is still alive. Tests should check three things: the default runner starts with no sync, a failing sync leaves run() succeeding, and shutdown releases the peer first.